The font set always draws with the desktop's TrueType rasteriser, which it builds for itself inside its own creation. So the simulator and tests cannot switch to another rasteriser, such as a bundled one that gives the same output on every machine. The platform should decide which rasteriser draws the game's text.

Right now Program::StartUp opens the fonts on a raw std::thread while the window is being created. FontSet::Create builds the rasteriser itself through CreateTtfFontRasterizer. That hard-wires the desktop's fontconfig/FreeType rasteriser into the font code. The platform is supposed to be the only road to the machine, so the choice of rasteriser belongs there. FontSet::Create will take the rasteriser as a unique_ptr and keep it. StartUp will ask platform_.CreateFontRasterizer() for it inside the background task, because the platform interface documents that call as made on the thread that opens the fonts. A null rasteriser makes Create return false, and the existing "no usable font" line on stderr still covers that.

While I'm here I'll swap std::thread for RunAside, which Screenshots also uses now. The fontsReady lambda changes to match. It checks valid() where it checked joinable(), and calls get() where it called join(). Every platform has to implement the new method, including the recording wrapper, and FontSet's callers in the tests must pass a rasteriser. A test should pin down that a headless run with UseFonts draws text through the injected rasteriser. It should also pin down that a null rasteriser fails Create cleanly and leaves no fonts behind.